Panel tests have no shared way to start a data collection and act on the form between samples. Only a separate collection fixture can do that. Tests should drive a run, either by the Collect button or some other start, and click or type during it, all from the common test rig.

Today the rig can start the program and pick the Tolvane device, but nothing in it runs a collection while a test callback gets a turn between samples. The collection tests use their own fixture for that. I want the rig to do it, so that the collection tests can become an alias of PanelTest and use the shared click helpers. I'll add `Rig::collect(meanwhile, start)`. It sets `events.meanwhile` to a wrapper around the caller's callback. Then it calls `start` if one is given, or `program.panel().cmdCollectData_Click()` if not. When the run returns, it clears the hook.

The wrapper needs two guards. Clicks inside the callback can let events run again, and that would re-enter the hook, so an `inside` flag skips nested calls. It also does nothing once `exit.requested()` is true. Clearing the hook afterwards matters because the lambda captures locals by reference. Tests should pin down both the default start and a custom one, and check that the register changes made through `click(...)` during a run go out between samples.